The backup test that copies the database while another thread keeps inserting rows cannot end cleanly if an assertion fails part-way through. An early return leaves the writer thread running and unjoined, which aborts the whole test binary instead of reporting one failure. The test should stop and join its writer however it finishes, so failures are reported as normal test failures.

Right now the writer is a plain std::thread that loops until an std::atomic<bool> stop is set. Setting the flag and joining only happen on the normal path at the end of the test body. If a fatal gtest assertion in between returns early, the std::thread is destroyed while still joinable, which calls std::terminate and takes down every other test in the run. Even before that, the thread would keep writing through live.Db() while the test unwinds.

I'll replace it with std::jthread taking a std::stop_token, and have the loop check stop_requested(). Its destructor requests stop and joins, so the early-return case is covered with no try/catch or scope guard of my own. The atomic flag goes away, and so does the <atomic> include. Because writer is declared after live and out, it is destroyed first, so the thread is joined before the database and temp directory go away. I still request stop and join explicitly before the FilesIn check, because counting the output files should happen only once the writes have stopped. The existing expectations stay as they are; the fix is about how the test ends.